A compensation report is assembled separately by the GUI from its panels and by the command-line tool from its job, so the two programs can disagree about the same job. The report's "last upload" also matches any journal record for the same file bytes, even one sent with another set point, degrees or tables. Both programs should build one identical report, and the last upload should be of this very job.

Today the report command fills ReportInput field by field. It copies the model, source, degrees, measured range, coefficients, TL curves, set point, CF tables and drift figures from the job, and hashes the source file itself. Its local FindLastUpload stats the journal and keeps the last record whose data_file or equation_file SHA-256 equals the file's hash. That match is too loose: an upload of the same file at a different set point or degree count still counts. The report then credits a sensor and an outcome to tables that were never sent. The GUI probably does its own gathering, which can drift from this.

I'll move both jobs into the report module, taking a Job, so each program calls one builder and one journal search. A match needs the same source and SHA-256, set point, degrees and CF tables, and the newest matching record wins. The firmware comes from that record, and the caller's firmware is kept when nothing matches. The hash comes from the job, so the command has to call HashSourceFile first. An empty hash or a missing journal should give no upload. Tests should show that a same-file record with another set point is ignored, and that the newest match is chosen.